Each view's "Copia" (the plan's cells, the comparison's, the chart's picture) reaches the clipboard on its own. This means copying behaves differently from view to view. It also sits apart from printing and PDFs, which already go through one shared document service. Copying should be handled by that same service for every document.

Today the ComparisonView::copy builds its content with SelectionData. If that returns something, it hands the released QMimeData to QGuiApplication::clipboard() itself. The other views probably repeat the same pattern. The chart, for instance, is given only the folder and a warn callback, not the document service, so it cannot reach a shared copy. I want the service, which already owns printing, PDFs, the remembered printer and the warnings, to own copying too. So I am adding a Copy method that takes a std::unique_ptr<QMimeData>. It needs only <memory> and a forward declaration of QMimeData in the header. I prefer an owning pointer to a raw QMimeData* because the clipboard takes ownership; the unique_ptr makes that transfer explicit and keeps a null from the caller cheap to pass.

The edge case is empty content. SelectionData can return null, and Copy must then leave the clipboard untouched rather than clear it. Callers can then pass their result straight through without checking. ComparisonView::copy becomes one line and drops its QClipboard include. SimulationWindow has to build PlanChartView from documents_ so the chart can copy through the service. The plan's copy needs the same treatment. A test should check that a non-null payload shows up on the clipboard with its formats intact, and that a null one leaves earlier clipboard content in place.